The message box set up at start-up draws unblended. Its fill is opaque when it should be half transparent, and the face frame's keyed-out middle paints over the speaker's face. The box should blend its fill and show the face through the frame.

In CreateTextBoxes the border's Meta values are written as "_AlphaMode" = 2 and "_FilterMode" = 0, but both go in through SetByte. The frame probably reads those keys as Longs, so a Byte-typed entry is not found under that lookup. The frame then falls back to its default, which is unblended drawing. That explains both symptoms: the fill is opaque, and the frame's transparent centre covers the face because neither alpha blending nor the alpha test is on.

The fix is to store both values with SetLong. I'll leave "_Alpha" and "_z" as Singles. I'd rather match the type the reader expects than make the reader accept several types, because that lookup is probably shared with other callers. I'll add a comment saying why the type matters.

A test should build the box as start-up does, open it with a face and render it. It should check three things. The fill draw has AlphaBlendEnable set and vertex alpha 127. The face and face-frame draws have both blend and alpha test on, at Z 0. The face quad sits half a pixel up and left of the sprite's position.